Browse windows have several rough edges. The count line above the list (for example "2 Active Parishioners") is worked out only when the window opens, so it stays wrong after an insert, a delete, a change, or an F8 flag that moves a record out of the filter. Clicking a tab leaves typing going nowhere until the user clicks the list. A caption or prompt containing a plain "&", such as "Birth Day & Month:", loses the ampersand and underlines the next letter. The window also always opens at one fixed size instead of fitting what it holds.

Today `open()` builds a `BrowseView` from the table, the run and `m_countFilter`, and asks `BrowseList::countView` for a count that lands in `m_countLine`. Nothing else touches that label, so the header comment on `setCountLine`, "counted once, when opened", is accurate but not what users expect. After `insertRecord`, `changeRecord`, `deleteRecord` or `toggleFlag` the list refreshes but the number does not. The existing F8 test even pins the stale "2 Active Parishioners" with a note saying it stays that way "until opened again".

I'll move the counting out of `open()` into a private `updateCountLine()`, called from `open()`, `refresh()`, each of the three form requests when they come back `Completed`, and the end of `toggleFlag`. The helper returns early if there is no count line or the window isn't opened yet, so a `refresh()` before the first show does not start a count. The count runs in the background, so two quick changes can have their answers arrive out of order. I'll keep a `m_countAsked` sequence number, capture it per request, and drop any answer that isn't the latest. The `QPointer` to the label stays, and the lambda now also captures `this` to read the counter. That is probably fine because the label is a child of the window, but the lifetime tie-in deserves a look. The header comment gets updated to match.

The tab bar takes no focus, so after `tabBarClicked` the keyboard stays wherever it was and the locator never sees the keystrokes. After `selectTab(i)` I'll put focus on `m_list` with `Qt::MouseFocusReason`, so typing goes straight to the locator. I'll keep the negative-index guard as an early return.

The ampersand trouble comes from passing definition text straight to `QTabBar::addTab`, `QLabel`, `QPushButton` and the locator prompt. Qt reads a lone "&" as a mnemonic. A shared helper, `Caption::withLiteralAmpersands`, will double an ampersand that isn't meant as a mnemonic and leave a real one like "&Surname:" alone. It is applied to tab captions, detail and memo prompts, button captions and the locator prompt. That breaks `button(caption)`: it compares the button's text to the raw caption, and the stored text may now be escaped. So I'll compare against the escaped form, while still accepting a match through `BrowseDefinition::plainCaption`. Other windows that set prompts probably need the same treatment. The parish form's "Birth Day & Month:" is the case to check.

The hard-coded `resize(900, 620)` goes. Instead the window keeper is told to fit the window to its contents with `setFitContents(true)`. I still need to confirm how that interacts with a size already saved in the INI file.

For tests, the count should go from 2 to 3 after inserting a parishioner, and the F8 case should now read "1 Active Parishioners" without reopening. Because the count is asynchronous, those checks should wait with `QTRY_COMPARE`. Clicking a tab and then typing should move the locator at once. Prompt labels with a buddy should read "Birth Day & Month:" once `plainCaption` is applied, and the helper's cases should show that a real mnemonic stays a mnemonic. A lookup window that has a saved size but no saved position should open centred over its caller and stay on screen.